A blurred picture of a steeper cornea can read wrong without any warning. When the blur is more than about a quarter of the spacing between the two innermost rings, those rings' edges merge. A 7.0 mm sphere or a 6 D toric then reads its innermost ring several tenths of a dioptre off, while the output looks normal. The reading should warn that the picture is too blurred for a precise reading whenever this happens, for any cornea and not only for sharp cones. Regular corneas with moderate blur should read as before, with no warning.

Today `AvisoDePrecisao` already warns about blur, but only inside the cone branch. There the message speaks of a cone that is too sharp to read through blur. For a regular cornea, the only later checks are the central cylinder bound and noise. A sphere or toric with narrow inner rings and a blur estimate in `det.desfoque[0]` therefore passes silently. The cause is the ratio between the two, not the blur by itself. The same absolute blur is harmless on a flat cornea with wide ring spacing and harmful on a steep one, so a fixed blur threshold would either flag flat eyes needlessly or miss steep ones.

I will measure blur against the ring 0 to ring 1 spacing. For each meridian that reaches at least ring 1 (`det.ultimo[m] >= 1`), I take `distancia[m][1] - distancia[m][0]`. I use the median of these values so that a few bad meridians cannot skew it. The ratio is blur divided by that median. If no meridian has two rings, or the spacing is not positive, the ratio is 0, so the check stays quiet rather than dividing by nothing. The recorded bounds are 0.243, where every regular cornea tried stays within 0.20 D, and 0.249, where errors of 0.3 D and more appear. I set the limit at 0.245, between the two. The check sits after the cone rules, so the cone-specific message still wins for cones, and before the cylinder check. The new message follows the tone of the existing messages: more than 0.25 D off. The comment describing the warning reasons also needs the new cause.

The tests should pin a 7.0 mm sphere and a 7.9/6.9271 toric at 2.1 px blur. Each should get a warning, with tolerances loosened accordingly. Existing blurred 7.8 mm cases and the other regular corneas should still read without a warning.